The trace tests carry a lot of repeated scaffolding. Each suite (channel, reader, viewer) declares its own fixture only to remove test channels in TearDown. The viewer test also keeps a hand-written class of about seventy lines that spawns a process, pipes its output, reads and kills it, all for a single follow test.

I want this boilerplate shared or dropped so the test files read as tests rather than plumbing. Coverage, assertions and cleanup must stay the same, and a viewer that never sees its host still has to end on its own, not hang the run.

Today the channel, reader and viewer suites each define a fixture whose only job is a TearDown calling RemoveTestChannels. The shared test header already holds RemoveTestChannels. A single fixture class there that does this TearDown lets each suite become a type alias such as `using Viewer = ...`. The viewer's static Run and the reader's static Sequences can't stay as fixture members after that, so they become free functions in the anonymous namespace. Run gets the name RunViewer so it doesn't read as a generic helper. Every call site changes name, and nothing else about them changes.

The larger cost is the viewer file's Program class. It creates a pipe2 with O_CLOEXEC, posix_spawns kelvo-trace with a dup2 of the write end onto stdout, and reads through ReadPipe in ReadUntil. Finish reads to end of output under a 20-second deadline, kills the child if that passes, and decodes the wait status. The destructor kills and reaps the child. That brings spawn.h and `extern char** environ` into the file, all for one test. popen already gives a readable stream tied to a child. If I prefix the command with `timeout 30`, the "never exits" case is handled by the viewer process itself, not by test-side deadlines and kill calls.

So the follow test opens the viewer with popen in "r" mode and holds it in a unique_ptr whose deleter is pclose. If an assertion returns early, the deleter waits for the child, and `timeout` bounds that wait. Reading goes through ReadPipe on fileno of the stream. First it reads until "CKelvo::Save_Command fail 4" appears. After host.Release() it reads with a predicate that never matches, which drains to EOF or to ReadPipe's own default limit. Then I release the pointer and call pclose directly to check the status. pclose returns a raw wait status, not an exit code, but an exit of 0 gives a status of 0, so comparing with 0 means the same as the old `Finish() == 0`. If ReadPipe gives up before EOF, pclose still blocks until the child ends, and `timeout` keeps that finite.

Going through the shell has edge cases. The command line is built by concatenation, so kViewer, base and the follow flags must contain no spaces or shell metacharacters. The binary path comes from KELVO_BIN_DIR and base from TestBase, which are probably plain, but that's worth a glance. unique_ptr needs `<memory>`, which may only arrive transitively, so I should check. fcntl.h and sys/wait.h stay. I won't move Program into the shared header: it has one user, and SimProcess already covers the other long-running child.

Other trace tests get the same treatment while I'm here. In the channel test, the eight separate slot-0 field checks collapse into one vector comparison with the same offsets and values, so a failure prints the whole slot. In TraceStart, Start takes an optional ini text and writes it before starting, so the `WriteIni` then `Start()` pairs merge. Its tag parameter goes away and the base is fixed at TestBase("s"). I need to confirm no caller passed another tag.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged. That includes exact viewer output, the `--list` JSON, exit codes 1 and 2 for the missing channel and bad options, and the follow test's ordering and zero exit. They also confirm channels are still removed after each test under the shared fixture.